Projecting a component's dependencies onto R by resolution currently costs time and memory in proportion to the total attribute count n, even when the fired rows name only a handful of attributes. On large schemas this makes the shortcut too expensive to pay off. The cost should grow only with what the rows actually name.

Today vetit takes n and allocates the R_ and kiejtendo flag arrays, and the rezolvalo, over all n attributes. Every call therefore costs at least O(n), no matter how few attributes the rows in sorok touch. I will gather R plus every attribute on the left and right sides of those rows, then sort and deduplicate them. Each attribute is renumbered by binary search into that compact list. Resolution runs in the small space, and the surviving dependencies are mapped back through the list. The names list size is charged to keret.munka, with a return if the budget is already spent. Since n is no longer used, I drop it from the declaration and from every caller: nagyKomponens and vetuletenAt.

I am not keeping n and leaving the arrays sparse, because allocation alone scales with n. Cheap calls matter most in vetuletenAt. It is also worth making felvesz charge work even on trivial X -> b with b in X, so that budgets stay honest. For vetuletenAt, adding a minimum subset count (rovidutReszhalmaz) avoids small components, and it guards m >= 64 before the shift. Tests should check that projections are unchanged on random schemas, including with the new threshold set to 0.